The driver test sources should compile together in one translation unit, for example in a batched or unity build, and today they probably do not. Several files define file-local helpers with short, generic names, and some define identical copies of the same helper and constant. When the files are combined, these names clash with each other or with project headers. I want the tests to build cleanly however they are grouped, with shared test helpers defined once. The behaviour and the assertions of every test must stay exactly the same.

In the live-display test file, the helper `show(words, mode, status)` appends a block and shows it in the given mode. It returns the break flag, which it clears before the call. Three tests use it: the status-line test, the test of space and an expired countdown breaking at motion blocks, and the tool-instance test. The name sits in an anonymous namespace, so it is harmless while the file compiles alone. Once several test sources share one translation unit, those anonymous namespaces merge. Then a bare `show` can collide with a helper of the same name in a neighbouring test, or become ambiguous against a `show` in a production header. The other test files have the same problem with `offset`, `outside`, `cross` and the `corners` alias, and with the `kSentinelType` constant and the `allowed_classes()` helper, which are defined twice.

There are two kinds of fix, and they depend on whether the code is really shared. The sentinel value and the allowed-classes scan are byte-for-byte the same in both machining-type tests. Those belong in one shared test-support header under a dedicated namespace, and both files include it. The display helper is specific to this file, so a shared header makes no sense for it. I rename it to `show_live`, a name specific enough that it will not meet another test's `show`. I considered wrapping the file's helpers in a named namespace. That still needs qualification or a using-declaration at every call, and the rename is simpler and reads as plainly at each call. The Clipper test's helpers get the same treatment: `corner_list`, `clipper_offset`, `outside_by`, `paths_cross`, and `kCrossTolerance`, which replaces the generic `kTolerance`.

The rename must reach every call site in this file, or a combined build could silently pick up some other `show`. There are four direct calls in the tool-instance test, a direct call before the loop in each of the first two tests, and the calls inside the loops of those two tests. In the status-line test, the longer name pushes the `for` statement past the line width. I break it so that the body sits on its own indented line, and the loop condition `i <= x.lines && status == 0` stays untouched. The countdown test's loop still fits on one line. The helper's body, with `append_block` and the flag it clears, does not change.

Beyond renaming, nothing should move. The checks must keep their values: the status-paint counts, the `live_display().counter` values, the break vectors, the instance-move modes 4 and 1, and the positions {10, 5, 0} and {20, 5, 0}. The message texts stay as they are, so any failure reads the same as before. After the change, I still need to search the project for leftover references to the old helper names.

The test for this work is the build itself. The suites should compile both separately and when grouped into one translation unit, with no redefinition or ambiguity errors. The existing cases should then pass unchanged. Probably no new test case is needed, because the behaviour under test does not change.